The lexer's errors for non-ASCII identifiers do not match CPython's. A name such as 𝐍𝐨𝐧𝐞, written in mathematical bold letters, is accepted and tokenized as an ordinary name, although Python NFKC-normalizes identifiers and refuses one that becomes None, True or False. A stray non-printable character inside an identifier, such as a zero-width space or a no-break space, is quoted literally in the message, where Python reports it by code point as a non-printable character. Both cases should raise CPython's exact message, so the case table can compare messages text for text.

Today `check_identifier` walks the UTF-8 and, on the first code point that is not a valid start character (at the beginning) or a valid continue character (after it), builds its message in `invalid_char`, which encodes that code point back into a small buffer to quote it. That is right for a visible character. For a control, format, private-use, unassigned or separator character, though, CPython says "invalid non-printable character U+XXXX". So I will add `is_printable`, which follows `str.isprintable()` through `u_charType`: only the plain space passes among the space separators. `invalid_char` checks it first. This also covers U+00A0 and U+200B, which a test should pin down.

The constant case is a separate check. A name passes `check_identifier`, yet its NFKC form may be "None", "True" or "False". I will add `normalized_constant`, which returns the constant's name or an empty view. The lexer then fails with "identifier field can't represent '...' constant" across the whole name. I could normalize every identifier and compare, but that costs a UTF-16 conversion and a normalization per name. Instead, any name over 20 bytes returns early. NFKC maps no identifier character to nothing, and each character takes at most four bytes, so such a name has at least six characters and cannot shrink to five. Within that cap a 32-unit UTF-16 buffer always suffices. The 64-unit output buffer can still overflow, because some compatibility characters expand a lot. The overflow status then counts as a failure and yields empty, which is correct, since the result would be longer than five anyway. The comparison is a plain `std::equal` of the ASCII constant against the UTF-16 units.

The declaration goes in the header. The lexer probably calls it only on the non-ASCII path. The table tests should check a bold None, True and False, a non-ASCII name that normalizes to something else and passes, and the non-printable message for format and no-break-space characters.